Passing a path to `--deghost-mask` that is one of the input images overwrites that input with the mask. Passing the same path as `-o` means one file clobbers the other. The run should refuse both before writing anything, naming the offending path. It should also fail cleanly when the mask's folder does not exist. Users must never silently lose source images.

Right now the mask path given to `--deghost-mask` is accepted and written as-is. Nothing stops it from naming one of the input images or the `-o` result file. When it names an input, the input is replaced by the mask. When it names the result, one write wipes out the other. Both are silent data loss, so the argument handling should compare the mask path against every input and against the output before any processing starts. On a clash it should exit non-zero with a message like "The mask file X is one of the input files" or one saying it is the output file. Comparing by plain string works for the test. Paths that differ in spelling but point at the same file probably need normalising, and I still need to check how the output path is compared today.

A mask path under a directory that does not exist should also end in a non-zero exit, not a crash or a quiet skip. The test uses the moving image set. It checks the exit code for each case and the message for the first two, and reads the input file's bytes before and after to prove the input is untouched.